Today, when a destination already holds a regular file under the name being copied, it is always handled by the same-name policy: it is replaced, asked about, or given a numbered name, even when it is plainly the same file left by an earlier run. Re-running a copy onto a stick that is already up to date therefore rewrites or duplicates everything. I want an option that leaves such files alone when their size and modification time match the source. Times must be compared only as finely as the target file system stores them, so FAT, exFAT and NTFS sticks still count as matching.

At present, DecideEntry and AsksSameName judge a target only by its kind, whether it is the source itself, and whether this run placed it. Nothing looks at size or time, so an existing identical file gets the same treatment as a conflicting one. Comparing timestamps naively fails on removable media. FAT keeps times in 2 s steps, exFAT in 10 ms, and NTFS in 100 ns, so a copied file's mtime is usually not equal to the source's. I will derive the step from statfs's f_type (0x4d44, 0x2011BAB0, and both NTFS magics) and compare both times truncated to that step.

FUSE hides what it mounts. A FAT or exFAT stick through FUSE, including exfat-fuse with whole seconds, reports 0x65735546. There I cannot pick one step. Instead I accept a target time that exactly equals the source cut to 2 s, 1 s or 10 ms, alongside the plain 1 ns comparison. Truncation has to floor, not round toward zero, so times before 1970 land on the same step. I compute q = t / step and decrement it when the remainder is negative. A non-positive Step is treated as 1.

The "left unchanged" decision sits above every policy. It applies only to a regular file that is not the source itself and was not placed by this run, so I keep it as a separate predicate. The run's target choice and the dry runner both use it, and the dry runner must carry Size and Mtime in its shadows and found entries so it can mirror the run. With verification on, a match should still be confirmed by reading the content back. Tests should pin down flooring for negative times, each file-system step, the FUSE coarse cases (including a near-miss that must fail), a size mismatch, and LeftUnchanged rejecting source, self-placed and non-file targets.